The UTF-8 and fixed-width field helpers currently live under the desktop app logic. Non-desktop code, such as the avouch client, reaches into that directory only to read seal fields and trim text. The helpers should sit beside the other wire-level utilities so any component can use them without depending on desktop code.

This file includes "desktop/logic/app/Utf8Text.h" for two small jobs. TakeCharacters walks code points with NextCodePoint so it can cut a string after a given number of characters. QuerySealFiling converts the fixed-size message buffer with FieldText. Neither job belongs to the desktop layer, and having the avouch client depend on desktop/logic/app gets the layering backwards. I'm moving the header into wire, next to wire/Base64.h, and putting the functions in the wire namespace with snake_case names: next_code_point, field_text, copy_to_field and append_utf8.

Behaviour has to stay exactly the same, so this is a rename and relocation only. Every caller has to follow: SealShelf, SignatureTable, SealSigner, the gateway signing code, the UI panes, SignatureProperties, and the tests, which call it as qel::wire. FullWidth includes it by bare name, so that include must change too. I'll grep for anything left over. The existing tests that read seal serials and subjects through field_text should keep passing. A test of TakeCharacters on multibyte text would lock down that it still stops on code-point boundaries.